The app labels the connected instrument with its raw firmware fields, for example "tinySA4 v1.4 177", rather than the model name a user recognises, such as "tinySA Ultra v1.4-177". The upgrade hint is also decided by its own digit-string arithmetic, so it can disagree with the measurement's choice of how to sweep. Meanwhile, commands can be queued that the connected model or firmware does not know: LNA, clock and SD card commands on the basic model, "spur auto" on the basic model, and "abort" on old firmware. When a command gets no answer, there is no clear log line. The instrument should be named consistently everywhere, unsupported commands should be held back, and unanswered commands should be reported plainly.

Today `versionLabel` joins the first three firmware fields with blanks, so the raw model token "tinySA4" shows through. `wantsFirmwareHint` builds a number from the last three characters of field 1 followed by field 2 and compares it against 1.4177. That is a guess parallel to the parsing the measurement already does in Firmware.h. The caller in InstrumentLink is switching to `firmware::upgradeHint(firmware::parse(text))`, so the hint is decided in the same place as the sweep decision. That makes `wantsFirmwareHint` dead code, and I'm deleting it rather than keeping two rules that can drift apart.

For the name, I'll map field 0 through `firmware::modelName`. I append " field1-field2" only when there are at least three fields, so a short reply like {"tinySA4","v1.4"} still yields just the model name. Field 1 is not required to start with "v", because a name is wanted even for unusable firmware.

For `knownTo`, I take the first word of the queued command. "abort" is decided by `firmware::hasAbort` on the parsed fields for both models, since it depends on firmware and not on model. An Ultra knows everything else. The basic model rejects lna, time and the sd_* commands, and accepts "spur" unless the trimmed command is exactly "spur auto". The command arrives ending in CR, which is why I trim before comparing. `notAnsweringLog` quotes the trimmed command, cut to 47 characters.

Tests need to cover several things. The name rows should include the dirty tree, a missing "v", too few fields and a non-numeric build. `knownTo` needs checks on both models, covering "spur auto" against "spur on" and abort on either side of v1.4-166. The log text should be checked too. The header comments need to change with these functions, and the queue sender that calls `knownTo` and the log needs a look.